The host-test checks for the Halvane and Emberlit default parameter records each hard-code the expected default values inline: positions, a list of twenty doubles, and colour bounds with a glow level. Any other test that needs the same defaults has to copy them, and the copies can drift. The expected defaults should be defined once and shared, so every test checks against the same values.

Right now ExpectHalvaneDefaults decodes the record as flare::FilterParameters and checks positionX and positionY against 100. It then walks a literal array of twenty doubles, starting at flareSize through a raw pointer, and requires every reserved byte to be zero. ExpectEmberlitDefaults decodes glow::FilterParameters and checks the upper colour bounds against 255, the lower ones against 250, and glowLevel against 10. After that it asserts the record is at least sizeof p and checks the zero padding bytes, starting at record[34]. These values belong to the filters, not to this file, so I want them in one header that other tests can include.

I'll add an include of "expected_defaults.h" and call expected::ExpectFlareSettingsDefaults and expected::ExpectGlowSettingsDefaults with the decoded structs. The shared helpers need to keep every check the inline code makes, including the flare reserved-bytes check and the per-index message on the doubles. Otherwise moving the code would quietly weaken the test. The Emberlit padding checks need the raw record, not just the struct, so they stay local. That is why that function keeps its local p: the struct is still needed for the sizeof. The new header and its implementation still have to be written and added to the test build. To confirm the move is correct, the tests should pass unchanged against the current default records, and they should fail if I change a single default value in the shared definitions.